With --jobs, the parallel batch forks a fresh process for every recording. Each conversion pays the full startup cost, and a long batch of small recordings mostly spends its time starting processes. What is wanted is that each worker process converts one recording after another, up to --jobs workers at once. A worker that dies, for example by being killed, should fail only the recording it had at that moment and be replaced, so the rest of the batch still runs.

Today ParallelBatch::Run starts a child per recording through Start(next++) while jobs.size() is below arguments.jobs, waits, prints what finished, and stops once the queue and jobs are empty. I want long-lived workers. Each worker gets a frame pipe for its output and a socket pair for commands. A socket pair rather than a second pipe means handing a recording to a worker that has already died raises no SIGPIPE. HandOutRecordings gives the next recordings to idle workers and starts new ones up to --jobs. When nothing is left to hand out, it closes the commands of idle workers so they exit. Once an interrupt has been forwarded, no further recording goes out and every worker's commands close. The loop now runs while workers remain, or while recordings remain and nothing was forwarded. A failed start fails only that recording.

Because one process now runs several conversions in turn, it also holds several InterruptWatches in turn. StopWithin must not call timer_create again for each one, so the deadline timer is created once per process. Its comment and the comments on InterruptWatch, RunOutput and ConvertArguments::jobs need updating. ChildEndReason's exit-status text moves into EndedWithoutReportReason, probably because a worker can also end without a report outside a wait status.

The test should cover seven recordings with two workers. Each one prints its pid and reports complete, except the third, whose worker kills itself. The batch returns 1. Printed line 3 is "Conversion Failed". The other six lines name at least two and at most three distinct processes. stderr holds exactly the killed-by-signal-9 message for the third recording. The report has seven lines, and only index 2 is "failed".